Names read back from a settings file that another program wrote can contain tabs or other control characters. Those characters then survive into the program and into files it writes, so a file can fail to read back the same. Names should never hold control characters, either when read or when written.

At present parseSettings copies lines[0] through lines[4] straight into trainingName, classicName1, classicName2, duplicateName1 and duplicateName2. A tab or a byte like \x01 in a hand-edited or foreign file therefore ends up in the name. The writing side probably already keeps control characters out of names, since a line break in a name never splits a line. A name read with a control character is then something the writer would never have produced, so a read followed by a write and a second read need not match. I clean each name as it is read with withoutControlCharacters, the same treatment the writer uses, rather than rejecting the whole file. A stray tab should not cost the user all their settings. Each control character becomes a blank, so "Ann\tBob\x01" reads as "Ann Bob ", trailing blank included.

The saved-game parser has the same gap for leaderName, name1, name2 and the history lines, so it gets the same cleaning. A test feeds that mixed name through parseSettings. It checks the blanks, and it checks that parseSettings(settingsLines(read)) equals the first read.